The test sources, including the fuzz harness for the panel's status decoding and the end-to-end, fault and simulator tests, are laid out by hand and drift from the project's formatter style. Spacing before trailing comments varies, brace initialisers and struct braces are written several ways, and short functions and switch cases are broken up differently from file to file. Running the formatter over the tree produces unrelated churn, which buries real changes in review. The test code should match the formatter's output exactly, so that formatting the tree is a no-op and test behaviour stays the same.

The fuzz harness starts from a table of commands, kCommands, pairing command strings with a decoding Kind. Today it is packed three entries to a row and aligned by hand. After that come small helpers such as isKeyCharacter, spread over four lines, and checkStatus, whose switch spreads cases over three lines even when the body is a single FUZZ_CHECK and a break. Further down, the buffer and queued declarations in LLVMFuzzerTestOneInput carry trailing comments padded with three spaces. Nothing here is wrong. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

The other test files show the same pattern. There are brace initialisers like termios t{} and rusage u{}, a struct whose opening brace sits on its own line, a closing namespace comment with two spaces, and one-line bodies such as initTestCase and send spread over several lines. Long QTest::newRow chains are wrapped by hand. I want one consistent style across all of them, so I'll let the formatter rewrite the files rather than fix individual spots by hand. Hand edits would only converge on the formatter's output by accident, and the next run would disturb them again.

That means accepting the formatter's choices even where they read worse. The kCommands table becomes one entry per line, which is longer but easier to diff when a command is added. In the fault tests, string literals built from adjacent pieces such as "\x06" "00\r" get split across lines. The newRow chains in the end-to-end data functions are broken at odd points. I won't fight these with format-off markers, because the point is a tree the formatter leaves alone.

The main risk is a change in meaning, so I'll look at the places where layout touches semantics. Adjacent literal concatenation must still yield the same bytes. The NUL case has to keep its explicit length of 4, or the leading zero byte is lost. The order of kCommands must not change. The harness calls sendCommand(data[0]), so the first input byte probably picks an entry from this table by position. Reordering it would silently reinterpret every saved corpus input, while reformatting alone keeps the order intact. The Table2 check gets re-wrapped across an ||, and I'll confirm its parentheses still group the same way. Collapsing case bodies onto one line keeps each break in place, so there is no new fallthrough.

Beyond this file, the same pass covers the end-to-end rig (displayCleared, speed, statusReads_data), the fault tests (cpuSeconds, portBusyAtStartUp, everyByteValue, badReplies_data), and the simulator tests (enterState, the Sim struct). Any other sources the formatter touches should go in together, so the tree is uniform in one step instead of drifting back.

There is no new behaviour to test. I'll check that the existing suites build and pass unchanged, and that the fuzz harness compiles and replays its saved corpus with the same results. I'll also check that a second formatter run over the tree produces no changes. That idempotence is the property worth guarding, probably with a format check in CI so the drift doesn't come back.